Another program can leave two MAIN records under the same case title. A case window opened on the second of these records still saves over the first record of that title, because the save always looks up the first visible record. The user's edits then land on the other twin, and the record they were actually looking at is never updated. A save should write over the record the window was opened on, including on later saves from the same window. The other record of that title should keep what it holds.

At the moment saveNow finds the case row with findCaseRow(main, title, "", ""). It does this in the first lookup, in the recheck after noteSave and anotherSaveOf, and, through readStoredCase, when it reads the stored case back. Every one of those calls takes the first record of the title. The window's setup already receives a record number, but the baseline keeps only the title. So saveNow has no way of knowing which of two same-titled records the window stands on.

My plan is to store the record number in CaseBaseline as a `record` field, with 0 meaning the first record of the title. I will add a findCaseRecord helper that goes to that record and uses it while it is still visible: not past eof, not deleted, and still carrying the same TITLE. Otherwise it falls back to findCaseRow. I also want it to skip the goTo when the number is 0 or greater than recCount. saveNow will use the record only when the baseline's title equals the stored title. A window whose title has been renamed should then look up the new title as before, not reuse a record that belongs to the old one. findCaseRecord needs to replace findCaseRow at every point in saveNow, including the retry recheck and both readStoredCase calls. If any one is missed, the comparison of found against again, or the stored state after saving, would refer to the other twin. baselineOf has to record the record `main` stands on. Its comment should say so, and how it fills the field still needs a look.

The test seeds a title, then writes "10" into TABSPY on the existing record and appends a second record with the same TITLE, NORMLINK set to "L" and "20" in TABSPY. It opens the window once on each twin. It saves twice with different values, so that the second save runs through the baseline the first save left behind. After each save the test checks that only the opened record changed and that the other twin still holds its seeded value.